Copying with the file services does not yet behave like a faithful copy of one volume. A whole-volume copy of "/" pulls in everything under /Volumes, which holds other disks, and the same probably goes for /System/Volumes and the simulated Mac's own ".sim" folder. A copy should hold only the volume's own files. It should never write into its own source or follow a link where it recreates a folder. It should keep modes, times, extended attributes, sparseness and link times, skip other mounted volumes, and handle trees deeper than a path may be long. Each of these needs a test.

Today the test for a whole-volume copy expects the copy of "/" to contain Volumes/Other/o.txt and Volumes/USB/old.txt next to Applications/App/bin and Users/ana/Desktop/x.txt. So the copy walks into /Volumes and duplicates whatever other disks are mounted there. The test also checks that the destination never lands inside itself. That is wrong for a backup of one volume. /Volumes and /System/Volumes belong to other volumes, and the simulated Mac's ".sim" bookkeeping is none of the user's files. I am renaming the test to say that the copy holds the volume's own files and never itself. I add a file under /System/Volumes/Data and a ".sim/calls.log", widen the filter to catch ".log", and expect only the bin and x.txt entries, for both the external destination and the one on the Desktop.

The rest of what the copy must keep does not fit one fixture well, because each case needs its own source layout, destination and assertion. I am writing it as a parameterised suite, CopyKeeps. Each row prepares the simulated Mac, returns the nodes to copy and names the destination. It also gives the last report it expects, either "100" or "error", and a check to run on the tree afterwards. One TEST_P body runs the worker, drains the background queue and compares the final event. This is the same table-driven shape the scan tests use for their volume cases, so the two read alike.

Two rows are about not writing where the copy must not write. A checked folder copied into itself must end in "error" and leave the source holding only a.txt. In the second, the destination already has a link named like a folder the copy recreates, pointing at /Volumes/Elsewhere. The copy must refuse it and end in "error" rather than follow it, and Elsewhere must stay empty. This probably means the copy has to open each level relative to its parent with no-follow, instead of building string paths and calling mkdir. The platform file layer is moving to descriptor-based opens, so that rewrite is where this belongs.

Several rows cover metadata. Folders on the way to a destination inside the source, such as /Users/ana at mode 0700 with a 2001 mtime, must keep that mode and time. A recreated folder must be no wider than its source, so a 0700 home stays 0700 rather than taking the umask default first. Extended attributes on both a file and a folder must arrive. I use "user.tavrun" because the tests run on Linux, where only the user namespace is writable. A symlink must keep its own mtime, so its times are set without following it.

Then come sizes and structure. A 64 MB file with 4096 bytes written at 1 MB must stay sparse: the apparent size must match, at most 1 MB may be allocated, and the written data must be followed by a zero byte. A tree 700 levels deep must be copied whole, which string paths would overflow. I compare the trees with `du -sb` rather than walking them again in the test. A volume mounted inside the source, /Users/ana/Net, must stay out, so the destination holds only ana and ana/notes.txt.

The scan and size-sum tests get matching rows for the startup volume, a mount point and the deep tree, so scanning, summing and copying agree on what belongs to one volume. SimMac needs deepTree, mounted, link and stat helpers, which I still need to confirm.